Pressing Enter in the main window is meant to act like "Напред >" whenever that button is enabled, but it only works when the focused control happens to pass the key on to the window. It should behave the same whichever control has focus, and all keyboard handling for the window should be set up in one clear place.

Today TfrmMain overrides keyPressEvent. On Return or Enter it clicks btnNext if that button is enabled and swallows the key. Every other key goes to QWidget::keyPressEvent. This only works because of Qt's event propagation: the window sees a key press only when the focused child ignores it. The comment there assumes "none of them takes it", which is fragile. A text control such as the QPlainTextEdit, or a combo box with its list open, can probably consume Enter itself, so the override never fires. Adding a new control can quietly break the behaviour too.

I'll remove the override and the QKeyEvent include that only it needs. Instead I'll call a new setUpKeyboard() from the constructor, after buildLayout and connectHandlers so that btnNext and the other widgets already exist. That keeps keyboard setup in one place instead of hanging it on an event hook. I still need to check what the multi-line text field and an open combo list should do with Enter. Each probably should keep it rather than advance the page. Tests should pin down three things. Enter advances the page when focus is in an ordinary field and btnNext is enabled. Enter does nothing when btnNext is disabled. Enter inside a combo list still picks the item instead of moving on.